Each long-lived gRPC stream on the back-end holds a server thread for as long as it stays open. The progress and tick subscriptions also wake up on a fixed step to check whether their client has gone, so an idle back-end with a front-end attached still burns CPU. Include occupies a server thread for the whole walk. A large inclusion also leaves its freed temporaries resident next to the images.

The wanted outcome is that open subscriptions cost nothing while idle and a hang-up is noticed without polling. Progress response headers should reach the client as soon as the subscription is held. Memory from a big inclusion should go back to the system once the call is done.

Today every handler here is a synchronous gRPC method. Include runs on a gRPC thread. It starts a jthread sender that drains IncludeProgress into stream->Write, and a DrainOnExit guard makes sure the sender ends if the walk throws. It then calls task::Manager().Include, which holds the manager's lock for the whole walk. After that it joins the sender and builds the final message in an arena. CompressProgress and SubscribeTick each keep a thread in WaitUntilOrCancelled, sleeping in 250 ms steps and checking ctx->IsCancelled. The comment there already records the cost: a measurable fraction of a core for two idle streams. So the real cause is the synchronous model. Cancellation has to be polled, and every open stream owns a thread.

Shrinking or growing the step only trades latency against CPU, so I'm not going that way. An async completion-queue server would fix it, but it would need a hand-written state machine per method. Instead I'm moving to the callback API with raw ByteBuffer methods. gRPC then tells a reactor about cancellation and write completion, so nothing has to poll. A shared StreamReactor base can carry Send, WaitWritten, FinishWith, WaitUntilCancelled and a Cancelled hook for every stream here. The unary methods stay simple through a RunUnary template. It decodes the request, runs the same body as today on the calling thread, encodes the response and finishes with DefaultReactor; a decode failure comes back as the error status. CompressProgress then needs no thread at all. The holder calls Deliver on it, and Cancelled releases the holder and finishes the call.

Include needs the most care. The walk must not block a callback thread, so IncludeStream gets a worker thread of its own. That thread is declared last, so it starts only once paths_ and added_ exist. The destructor joins it through JoinUnlessSelf, because the final callback may run on the worker itself. The sender thread stays, but each Send is followed by WaitWritten, so only one message is ever in flight, as a blocking write gave before. An EndSender guard calls Drained and joins on every way out, including a throw. If the walk throws something like bad_alloc, run() catches it and finishes with UNKNOWN "Unexpected error in RPC handling", the same as gRPC does for a handler that throws. A client that leaves does not stop the inclusion, since the manager's state must stay consistent anyway. The final message is built in an arena that lives on the worker's stack, so FinishWith has to encode it before run() returns and the arena goes away. The read of each image's compressed state stays under the image's mutex.

Memory is the other half. With up to a million entries, the walk's lists, the message and its encoding leave megabytes freed but still held by the allocator. So once an inclusion of at least kTrimAfter (10000) new images is fully torn down, I call malloc_trim(0) in the destructor. By then everything the call allocated is gone.

Other code has to follow. The service header's method signatures become callback ones, and ProgressStream loses its writer interface and gains Deliver. SendCompressProgress calls Deliver, and the recording stream in the holder tests implements Deliver. The translator's generic client probably has to move to a callback bidi reactor as well. Its comment has to say again that a client who resubscribes relies on the old call ending first, and I still need to check the header for the new types.

Tests should pin down a few things. In the front-end test, the HTTP 200 headers must arrive before any progress event, and hanging up must still release the holder. Include must stream progress and end with done and the full image list. A bad request body must be refused with an error status, not crash.